When the issue engine sends collected data to the local server, it writes the server URL to the log in full. If that URL carries a password or other credentials in its query, they show up in plain text. The log should still show the address, with those secret values masked.

Right now sendDataToLocalServer logs the local server URL with url.toDisplayString(). That call drops the userinfo password, but it keeps the query string exactly as it is. A query parameter holding a password or token therefore ends up in engineLog on every send. Another module that builds a log text for a URL has the same problem. I am routing both through one shared masking helper in Common/Secrets, so the rules for what counts as a secret live in a single place and are not copied per call site.

I give the helper url.toString() rather than the display form. That way it sees the whole address and can mask both the userinfo and the query parameters itself. The validity check and the early return stay as they are. A test should log an address with a password in the query and with credentials in the userinfo. It should confirm the secrets are masked while the host and path stay readable, and that an empty or invalid URL still logs without breaking.